On the event day, the germ generators have no way to reach two objects they depend on. One is the germ alarm lamp: it needs its alarm flag set and its red light shown or hidden. The other is the day's difficulty adjuster, which holds a pause window in game-clock milliseconds. No alarm should be raised strictly inside that window, and each germ release should open a new one. Both should work through the same installable link mechanism as the other game links. The startup check should also fail loudly if either link is missing, so the alarm–germ sequence can actually run and be tested.

Gameplay code here reaches concrete entity kinds through link interfaces. installGameLinks installs one static implementation per interface into TLink, and checkGameLinks calls require for each, which calls fatalError if a link is absent. This keeps the generic world code free of the concrete entity headers. There are two new abstract interfaces, CAlarmLampLink and CPauseWindowLink, but nothing implements them, so the germ code probably cannot raise the lamp or honour the adjuster's pause window.

I'll add two small implementations in the anonymous namespace, following the CUpgradeFlash pattern. For the lamp, I dynamic_cast the entity to CMapEntity_Hlasic and call its setOn. Whether setOn also toggles the red light's alpha the way the interface comment describes still needs a look in the marker header. For the pause window, I cast to CMapEntity_ObtiznostAdjuster and read or write its pauseStart and pauseEnd fields. I could expose the adjuster type to the germ code directly, but that would pull the patients header into the events code, which the link layer exists to avoid.

For edge cases, the caller may pass an entity of the wrong kind or a null pointer, and dynamic_cast yields null for both. When the read fails, I return zero for both ends. An empty window of 0 to 0 then suppresses nothing, since the window is described as strict. A failed write is simply ignored, and a lamp call on the wrong kind does nothing. That seems better than crashing mid-day. I need to include the adjuster, marker and CMapEntity_Game headers, add the two static instances, install both links and require both, with the names "alarm lamp" and "pause window" for the fatal message.

For tests, the event-day window test should confirm the links are installed after startup and that the lamp entity, id 271 in ward_events, turns on when the alarm fires. It should also check that a germ appears some seconds after the alarm and flies to a bed. A unit-level check should confirm that writing a window and reading it back round-trips through the adjuster. It should also confirm that a non-adjuster entity reads as 0 to 0.